The withholding-tax check is written as a bare 30 in several places: when the causal form saves, when the exchange screen check runs, and in the selection-checks interface. If that id ever changes, these places drift apart without anyone noticing. Reading a check row's CHECKED value also assumes a hard range of 1 to 32, whatever the actual size of the CHK_FILTER controls. One shared definition is wanted, and lookups should stay inside the controls that really exist.

Right now FME_CAUSALI_BeforeUpdate compares CGP2_ID against a literal 30, and it indexes CHK_FILTER[30] to clear the withholding check. CausalExchange::screenCheck compares CGP4_IDCHECK_CGP2 with 30 as well. ISelectionChecks::WithholdingCheck already exists with the value 30, but it is a separate copy. ParameterControls already names the control string "CHK_FILTER_30", so the numeric id belongs right next to it. I'll add a WithholdingCheckId there and make ISelectionChecks::WithholdingCheck take its value from it, which means including the ParameterControls header. This form then uses ISelectionChecks::WithholdingCheck for both the comparison and the index, and the exchange code uses the ParameterControls id. I'm not adding a new local constant, because that would just create a third copy.

In heldRows, the check row lookup accepts any id from 1 through 32 and then indexes ctx.ui.CHK_FILTER[id]. That hard-coded upper bound has nothing to do with how many controls there are. I'll bound it with id < ctx.ui.CHK_FILTER.size() and keep the lower bound of 1. An id outside that range keeps the raw column value, as it does today. Tests should check three things: a withholding row is cleared and its control set to "0" on update; screenCheck still detects withholding when id 30 is checked; and an id at or past the size of CHK_FILTER does not index the controls.